Changing the quick-capture shortcut runs synchronously on the window's thread, so the setting is written there and out of order with the other storage work. The shell needs to queue such changes, move the grab at once and store the setting on the storage worker. For that it must read the requested accelerator exactly as the command would, including its argument errors.

Today the command table exposes `invoke_handler`, which looks a command up with `match_command`, decodes its JSON arguments with `decode` and runs its handler. Nothing outside the command layer can get at the decoded argument without also running the handler. The shell's new path for `set_quick_capture_shortcut` must not run the handler: it begins the change on the window's thread and stores it on the worker. Yet it still needs the accelerator text with the same validation and error messages. If I parsed the JSON separately in the shell, its rules would drift from the command's. So I add `decode_text_argument`. It runs the same `decode` with `ArgsBody::json` and the caller's padding, and returns the decoded `text`, which is optional.

For edge cases: an unknown name gives "Command … not found", the same wording as elsewhere. A decode failure passes its error through unchanged. A command whose argument is not text probably leaves `text` empty, so callers get nullopt. The header needs the declaration with padding defaulting to none. A test should check that valid args give the text, and that bad args give the same error that `invoke_handler` would give.